When a game asks for a secondary sound buffer and the memory for its sample ring cannot be allocated, the failure escapes as a C++ exception through `CreateSoundBuffer`. That is a COM-style call, and callers expect an error code from it, not a throw. In practice this probably aborts the process instead of letting the game carry on without that sound. The call should return `DSERR_OUTOFMEMORY`, leave no half-built buffer behind, and keep the device's reference count balanced. A new buffer must still start out silent.

Right now `Secondary` keeps its ring in a `std::vector<Uint8>` built in the constructor's initializer list as `data_(bytes, 0)`. `CreateSoundBuffer` already uses `new (std::nothrow)` for the `Secondary` object and checks for null. That check covers only the small object. The vector's own allocation, sized by the caller's buffer size, throws `std::bad_alloc` on failure. A large or unlucky request therefore escapes the nothrow path and unwinds straight out of a COM method.

I could wrap the construction in a try/catch. I would rather keep the file exception-free, the same way it already treats object allocation. So I'll hold the ring in a `std::unique_ptr<Uint8[]>` allocated with `new (std::nothrow) Uint8[bytes]()`. The trailing `()` keeps the zero fill the vector gave, which matters because a freshly created buffer must play silence. This means adding `<memory>`, and every place that used `data_.data()` switches to `data_.get()`: `inRing`, `Lock`, and `pull`. A small `hasRing()` accessor tells the creator whether the ring exists.

The constructor still calls `device_->AddRef()` first, so the reference balance stays uniform. If the ring is null it returns before taking the `DeviceLock` and before `g.rings.push_back(this)`. That way the audio callback never sees a ring-less buffer and never reaches `pull` with a null pointer. In `CreateSoundBuffer`, a buffer without a ring gets `Release()`d and the call returns `DSERR_OUTOFMEMORY`. Going through `Release` rather than a bare `delete` lets the normal teardown drop the device reference. I still need to check that the destructor, or whatever `Release` triggers, copes with a `this` that was never added to `g.rings`. Erasing an absent element should be harmless, but it may assume presence. I also need to check that it does nothing else that touches `data_`.

Because the half-built object is never handed to the caller, `Lock`, `Unlock`, `pull` and the other methods can keep assuming a valid ring. There is no need to sprinkle null checks through them. The bounds logic in `inRing` and `Lock` is unchanged apart from the pointer accessor. A `bytes` of zero probably never gets here because of earlier validation in `CreateSoundBuffer`, but that is worth confirming, since `new Uint8[0]` yields a non-null pointer anyway and would pass `hasRing()`.

A test should force the ring allocation to fail, for example with an oversized request if the size validation allows one, or with an allocation hook. It should assert that `CreateSoundBuffer` returns `DSERR_OUTOFMEMORY` without throwing, that `*buffer` is not set, that the device's reference count is back where it started, and that no entry was added to the mixer's ring list. A second test should pin the ordinary path: a new buffer locked straight away reads back all zeros, and mixing it adds nothing to the output.